Grading only knows the built-in keys, GYM and IHK, so a teacher cannot grade under a scale of their own, such as a tendency scale from 1+ to 6. "Berechnen" should grade under whatever key the key field names, drawing on the built-in keys plus any the user has defined. Each result should land in the Notenspiegel under that key. Results graded under the built-in keys must come out exactly as they do today, with the same percentages, grades, validation messages and field colouring.

Today `calculate(window, memory, locale)` gets only the window, the grade memory and the locale. It has to turn the text in `Field::Schluessel` into one of the fixed `GradingKey` values by itself, so the fixed set is the only one it can ever see. To grade under keys defined at runtime, it needs the set of keys the caller knows. `calculate` will take a `const Keys&` next to the locale. The window keeps its own `Keys`, built at startup with the user's keys loaded alongside the built-ins, and passes it in. Tests can build a `Keys` from a locale, optionally with extra keys. I prefer this to a global registry because the tests need different key sets side by side, and a global would leak state between cases.

In this test file every call only needs the built-in keys, so each call site builds `grading::Keys(row.locale)` or `grading::Keys(german)` and passes it ahead of the locale. I keep every expectation as it is: the percentage and grade rows, the single "Eingabefehler! Bitte nur Zahlen eingeben!" message, a field that was yellow turning white again, and the start texts giving "n. def." and "00". Those tests pin down that moving to a key collection changes nothing for GYM and IHK.

Other code has to follow. The grade functions now take `const GradingKey&` and return `std::size_t`. `NotenSpeicher::append` and `GradeMemoryBox` take a key object instead of a string or enum. The Notenspiegel test needs a session that mixes an own tendency key with GYM, and the report should list both sections. In that session "tendenz" in lower case ends up counted under GYM, so how key text is matched is worth pinning there.